The history and device-dialog sources are not wrapped consistently. Some calls are broken over three or four lines at a narrow width, while a few lines already run past that width. One-line getters and destructors are spread over three lines, and spacing is uneven. This makes diffs noisy and the code harder to scan. I want these files reformatted under one consistent style: a wider line limit, short function bodies kept on a single line, and leftover stray blank lines removed. Behaviour must not change, and running the formatter again should leave the files untouched.

Right now the unit-history code wraps at a narrow column. The `recordRead` call is split after the opening parenthesis. The `QMessageBox::warning`, `question` and `information` calls are broken across several lines. The `UnitHistoryDialog` constructor call in `showHistory` and the signature of `rollback` are both wrapped. Trivial bodies such as `~UnitHistory`, which only deletes `state_`, and `folder`, which only returns `SnapshotStore::defaultRoot()`, each take three lines. The other sources touched alongside it follow the same pattern: `Tfrm_read`, `UnitHistoryDialog` and `WritePreviewDialog`. There is one telling inconsistency in `Tfrm_read::setStatusPanel`. The `tooWide` line there is already longer than its neighbours, which shows the files were never run through one formatter with one setting.

The cause is the formatting rules, not the code. So I will settle on the style and reformat whole files with it, rather than hand-editing the lines that bother me. Hand edits would drift again on the next change. The style I am applying has a wider column limit. It allows short functions on a single line. It does not align chained conditional operators into columns, so the nested ternary in `bt_ReadClick` that picks `dsReady`, `dsAllRead` or `dsReadWithErrors` collapses onto one line. Where a call still does not fit, the formatter breaks after the opening parenthesis, as with the `information` call in `rollback` and `showMessage` in `openSession`. I accept that form rather than fighting it with manual line breaks.

There is an edge to watch. The Russian string literals are multi-byte in UTF-8, so the formatter probably counts their width in bytes rather than visible characters. A few lines may look shorter or longer on screen than the limit implies. That is acceptable as long as the result is stable. Initializer lists follow the same rule: the header labels in `UnitHistoryDialog` and the `cells` array in `fill` get repacked under it. The stray extra blank line after `Tfrm_read::done` goes as well. None of this touches tokens. Lambdas, captures, the `Yes | No` button masks, string contents and comments all stay exactly as they are.

Beyond this file, I need to reformat `Tfrm_read`, `UnitHistoryDialog` and `WritePreviewDialog` in the same pass so the tree agrees with itself. Other sources probably need the same treatment, and I should check whether any are left untouched. Whatever configuration drives this has to be where the formatter and editors pick it up, so future edits keep the style instead of reverting it.

No behavioural test applies, because nothing semantic moves. The checks are that the project builds without new warnings and that the existing tests pass unchanged. The most useful thing to pin down is idempotence: running the formatter over these files again must produce no changes. A formatting check in the build or review step would keep the wrapping from drifting back.